The render tool's --preset option accepts only a path to a .vstpreset file. Users who keep their presets in the standard VST 3 preset folders on Linux have to type out the full path every time, and they cannot see which presets are installed. Let --preset accept a preset's name and look it up in those folders. Also add a --list-presets switch that prints each installed preset's name and file.

Right now run() hands options.presetIn straight to readSmallFile, so anything that isn't a real path fails as a missing file. I'll resolve the argument first. If it contains a '/' or exists as a file, it is used unchanged, so existing scripts keep working. Otherwise it is matched against presets found in the user's ~/.vst3/presets/NORVEL/Norvel VarnTesk, then the same subpath under /usr/local/share/vst3 and /usr/share/vst3. A missing or empty HOME just skips the user folder, and an unreadable folder is ignored through an error_code. Names are file stems, sorted within each folder, and the first folder that has a name wins. When nothing matches, the error lists every folder searched and uses kExitFile. The --list-presets switch shares that same listing, so lookup and listing cannot disagree.

--list-presets needs a field in Options, an entry in kSwitches, and help text. It also has to short-circuit parseCommandLine the way help and version do, since it takes no input or output paths. The test points HOME at a temporary tree and copies a known preset there as "Warm". It checks that rendering by that name matches rendering from the saved state. It checks that the listing shows both the name and the full path. It also checks that "Cold" exits with 3 and that the error message names the folder.